The demo books need to check whether the player has already visited certain sections: book 1 section 57 (a companion came along), book 1 section 342 (the ferry crossing) and book 2 section 298 (the barge sensed from the shore). Today the spare visit lists 24–35 are all empty. So a section condition of type 16 pointing at any of them can never be true, and the demo content cannot branch on those earlier events.

buildVisitLists fills lists 0–19 with the final section 350 of books 1–20. It also fills lists 20–22 by series and list 23 with the two events that raised base COMBAT SKILL. Every other index up to VISIT_LIST_COUNT stays empty, and the comment says 24–35 are held for book authors. The demo books have three events they need to test, so I give them the first free slots: 24 gets {1, 57}, 25 gets {1, 342} and 26 gets {2, 298}. I keep one pair per list rather than one combined list, because each event is a separate condition in the text. Merging them would make a visit to any one of them count as a visit to all.

I update the comment so it names what 24–26 hold and shows that only 27–35 are still free. The test should check that list 24 evaluates false before section {1, 57} is in the travel log and true after it is pushed. Any demo book data that refers to these indices probably still needs a look.